The channel panel shows each decoded telemetry value as plain text, with no indication of whether it is in range. An operator has to know every channel's acceptable limits by heart to notice an out-of-range reading. Value boxes should turn red or yellow when a value is beyond a configured limit, with the tooltip naming that limit, and green when it is within its limits. Channels without limits stay as they are now.

Today the panel's select() paints every value box white, or kHighlight for the selected channel, and showRecord() only fills in text and times. Nothing compares a value with anything. I'll let the window hand the panel a ChannelLimits pointer, which may be null, and judge each channel in showRecord. Because select() and the judging both decide a box's colour, I'll keep the selected channel and the per-channel LimitLevel in members and route all colouring through one paintBox. That way neither path overwrites the other. A limit colour beats the selection highlight; green does not. clearValues() has to reset the levels and tooltips, or stale red boxes would linger. When no limits exist and none were shown before, judging should return early and cost nothing.

The tricky case is the built-in battery rule. For type-2 channels the thresholds come from the type-1 record received before it, via RecordThresholds. I'll compute that once per record, not once per channel. Type-1 channels take their thresholds from their own record's values. Tests should pin down the colours, the tooltips, recolouring on selection, reset on clear, and a missing record leaving a box unlimited.